DIDADIT file transfer cannot be exercised end to end in the tests today. A connection without a configured send queue silently drops every job put into it. The channel-test fakes also report no send queue and a fixed binary mode of zero, so anything that reads or sets the mode on a fake connection sees nothing change. We want tests that send real files with DIDADIT over the loopback link and through a simulated TNC mailbox, and check that they arrive in the receive folder. For that, the shared test doubles must behave like real connections and send jobs.

Right now the FakeVerbindung in the channel tests returns nullptr from DateiSendenQueue(). BinMode() always returns 0, and SetBinMode() ignores its argument. FakeDateiSenden derives straight from core::IDateiSenden, which means it has to implement the whole interface itself. The same goes for FakeSendJob in the module-channel fakes. The send-job interface is probably growing for the DIDADIT work, and then every fake would need the same boilerplate added, which gets out of hand. Moving both fakes onto a common SendJobStub base in tests/support leaves the defaults in one place. Each fake then overrides only what it cares about, such as the name and size.

In the connection code, the TNullSendQueue fallback throws jobs away on EnQueue. A connection built without ctx.sendQueue could therefore never carry a file. Replacing that fallback with a real filesend::TDateiSendenQueue gives every connection a working queue. The loopback and hostmode tests can then queue files without wiring a queue factory into each context. On the fake side I add a public sendQueue member that DateiSendenQueue() returns, left null by default so existing tests keep their current behaviour. I also add a binMode member that the two accessors read and write. I make binMode std::atomic<std::uint8_t> because the transfer modules probably touch it from their own thread while the test reads it. The queue interface seems to gain TryEnQueue and Items, so FakeDateiSendenQueue needs both: TryEnQueue enqueues and reports success, and Items returns a copy of jobs_ under the lock.

The new tests should check the actual arrivals. Over the loopback link, each file's send name and its bytes should be recorded by the post-processing hook, and the content should match a deterministic pattern. Through the TNC simulator, the mailbox's SIMBOX.TXT should appear in the receive folder after the operator asks for it.